The preview caption probe can only read the dialog's caption text. Tests therefore have no way to check that the preview page shows its warning correctly. I want the tool to read the warning text as well, selected by an optional extra argument. It should report the warning only when the warning is actually shown: the sign and the text are both visible, both sit above the swatches, and the sign is not drawn at a shrunken size. Otherwise the tool should print an empty line, so a broken layout cannot pass as a present warning.

Right now main accepts exactly one argument, the dialog title. It finds the #32770 window by that title and calls captionOf to get the caption control. Then it reads the caption's text with SendMessageTimeoutW, because GetWindowText returns nothing for a control in another process. I'll generalise the lookup to controlOf(dialog, id) so the same path serves TINTMILL_PREVIEW_CAPTION and TINTMILL_PREVIEW_WARNING. An optional second argument, "warning", picks the warning control, and the usage text gets updated to match. I'm not writing a second reader for the warning, because the existing cross-process text read already works and only the control id differs.

Text alone can be present while hidden or overlapping, so in warning mode I also check the layout. I take the window rects of the warning icon, the warning text and TINTMILL_PREVIEW_SWATCHES. The warning counts as shown only if the icon and text are both visible, both bottoms are at or above the swatches' top, and the icon is at least 16 pixels wide. If any of that fails, I print just a newline and exit 0. That way "not shown" reads as an empty warning and is not confused with failing to find the dialog, which still returns 1. Along with this, drawWarningIcon moves to LoadImageW, which picks the system icon image nearest the requested size. Tests should pin down two cases: a visible warning laid out above the swatches prints its text, and a hidden or misplaced one prints an empty line.